The About window builds its coloured labels, fonts, raised panels and icon buttons with small helpers that live only inside its own source. The table windows (maintenance, search, filter) now coming into use need exactly the same kinds of controls. Copying the helpers into each window would let their look drift apart. The helpers should be shared by all windows. The About window must look and behave exactly as before: same object names, positions, colours, icons, hint texts, and Enter still closing the window without starting any program.

Right now the About window's source has an anonymous namespace with three colour constants (kBlue, kPurple, kNavy), a MakeLabel template that sets name, geometry, alignment and text colour, SetFont, and MakePanel for a raised QFrame. BuildButtons builds its two icon buttons by hand. Each one gets a QPushButton with a standard style icon and a caption, then an object name, a geometry, and a hint through SetHint. The table windows need the same building blocks, and nothing here can be reached from another file. So the real need is to move the helpers, not to change any behaviour.

I'll move the helpers into a shared WindowControls header and include it here, so the local copies go away. The rest of this file probably keeps calling MakeLabel, SetFont and MakePanel by the same names, so the header must keep their signatures unchanged. I'm also adding a MakeBitBtn helper that takes the parent, object name, standard pixmap, caption, hint and geometry. A plain copy of the button code into every new window would be the obvious alternative, but the button pattern will repeat in the table windows, so folding it into one call keeps all windows consistent. The one subtle point is the icon. Today it comes from the dialog's own style(), and the helper will most likely take it from the parent's style. Since the parent here is the dialog itself, the result should be the same.

The surrounding wiring stays in this file. The clicked connections to BitBtn2Click and to reject remain, and so does setDefault(true) on BitBtn1. That last one matters because Enter has to close the window, never launch MS Info. The two buttons keep their names BitBtn2 and BitBtn1, their rectangles (8, 374, 100, 30) and (190, 374, 100, 30), and their hint texts. Hint.h is still included. I need to check whether anything else in this file still calls SetHint directly, or whether the include is only needed through the new header. The colour constants and the other helpers must also not end up defined twice once the table windows include the same header, so they should be inline or in a source file.

Existing About-window tests should pass unchanged, and they are the guard here. A test should find both buttons by object name, compare their geometry, check that each has a non-null icon, and show the hint text in the main window's status bar on hover. It should also confirm that pressing Enter rejects the dialog, and that the label colours and panel frame style match what they were before the move.